The round-trip test for export and import checks the tool's internal load, JSON and save code directly, in process. Only a handful of examples go through the real `qdf export | qdf import - -o` pipe. It also covers text encoding only with a small UTF-8 case. As a result, the test can pass while the pipe users actually run is broken.

I want the guarantee checked as users get it, through the program itself, for every bundled example and every document fixture. Text holding every byte value a file can store must come back unchanged. A file the library wrote must come back byte for byte.

Today `RoundTrip` loads a file with `qdf::LoadDocument`, turns it into JSON with `qdf::DocumentToJson`, parses that back with `qdf::ApplyJson` and writes with `qdf::SaveDocument`. The two JSON calls pass an explicit `qdf::Encoding`. Two tests run this over `twtest::SampleFiles()`: one compares against `twtest::SavedByLibrary`, and the other requires files the library wrote to come back unchanged. A separate test pipes only `sales.qdf`, `legacy.qdf` and `damaged.qdf` through the built program. A fourth test saves a document with a couple of UTF-8 strings and round-trips it with `Encoding::Utf8`. So most of the coverage exercises the tool's internals rather than the two commands, and the text coverage depends on picking an encoding in process, which the real commands may not do the same way.

The need is simple: what matters is the pipe. I will drop the in-process path entirely and drive everything through `twtest::RunQdf`. The `ExportImport` helper runs `export` on the file, feeds its stdout to `import - -o copy.qdf`, checks status 0, and reads `copy.qdf` back. That also lets the test support header stop including `load.h` and the query header, so the tests no longer compile against the tool's private code. I considered keeping the in-process tests alongside the pipe tests, but that keeps the coupling and duplicates the same assertions for less realistic coverage.

The three file tests fold into one. It walks `TWFILE_EXAMPLES_DIR` and `TWFILE_TEST_DATA_DIR "/qdf"` with `std::filesystem::directory_iterator` and takes every `.qdf` file. For each, it compares the pipe's output with what the library itself writes for that file. It also counts how many files the library reproduces unchanged, because for those the comparison also proves byte identity. I expect at least 13 files and at least 3 of them written by the library: the sales example, the new document and the sample. The lower bounds stop the test from passing silently if a directory goes missing or the extension filter matches nothing. Older or damaged files still get checked against the library's own rewrite.

`SavedByLibrary` moves into this file from the support code. It opens the file with `Open(file, 1)`, then calls `CTWError::Clear()` so a damaged file is still saved with whatever was read. It expects `SaveAs` to return at least 0, closes the document, and returns the bytes of `saved.qdf`. Clearing per file matters because the test ends by asserting `CTWError::GetNumber()` is 0 after capturing messages. `SampleFiles`, `SavedByLibrary` and the includes leave the support header, and their definitions in the support source probably need removing too. The test build may then no longer need the tool's sources linked in; that still needs a look.

The UTF-8 test becomes a byte test. I build a string of bytes 1 through 255. NUL is left out because the file cannot hold it. That string becomes `m_strDatabase`, constructed with an explicit length. A table named from the same string starting at offset 100 is added. The document is saved and closed, then the pipe output must equal the saved file exactly. This pins down that export's text representation and import's decoding are lossless for every storable byte, including high bytes that are not valid UTF-8 and control characters. CR and LF sit apart in the sequence rather than as a pair; I keep that as is and note it in a comment.

The tests should pin down four things: pipe output equal to the library's own save for every sample; byte identity for files the library wrote; a minimum number of samples actually visited; and every byte value surviving in a database name, with the bytes from offset 100 on surviving in a table name.